The test stage can only load a production shader from the vertex and fragment files that share its name. A script entry like "NAME = FILE, DEFINITIONS" loads FILE under NAME with the given definitions, and the stage cannot do this. Tests of effects that need shaders built with definitions therefore cannot set them up the way the demo script does.

Today addProductionShader(name) builds a ShaderLoader and calls loadShader with name as the file and {name} as the item list. It then adds the result to QNVDemosys::shaderPool under name. The loader already accepts an item list, so the only limit is that the stage ties the file and the items to the pool name. I add an overload that takes the items, where the first item is the file and the whole list goes to the loader as the script entry would pass it. The shader is still pooled under name. The one-argument form forwards {name}, so existing callers keep their current behaviour without a second copy of the loader setup.

items.at(0) throws on an empty list, which is acceptable in a test helper. A test should load a pair under a different alias with a definition and check that the alias resolves in the pool.